The settings dialog is missing several things. Once someone ticks "Don't ask again" on the question about saving an item they leave, there is no way to get that question back. The Database Path field does not say that a new path only takes effect when the program is started again. With no editor font chosen, the font preview does not start from the desktop's default font. The sample text in the editor preview appears as plain text, so it cannot show how colours and fonts look on formatted text. All of these should be fixed.

The General page of SettingsDialog has checkboxes for auto backup and loading the last file, the auto-save interval, the backup folder and the database path. Nothing there matches the question the database window asks about saving changes to an item the user leaves. That question now has a "Don't ask again" box. If someone ticks it together with Yes, the question is gone for good, because nothing in the dialog lets them undo it. I want a third checkbox on the General page, "Ask before saving the changes of an item I leave". It reads core::util::AskSaveItem() in loadSettings and writes SetAskSaveItem in saveGeneral, next to the other two flags. That way both the question and the dialog act on one stored setting.

GeneralOptions is built by aggregate initialisation in generalOptions(), so the order of its fields matters. I put askSaveItem right after autoLoadLast in the struct, and the brace list follows the same order. If the order slipped, the bool would silently land in the wrong place or fail to compile against the QString fields. The header needs the new member and the m_askSaveItem pointer. setGeneralOptions also has to set the checkbox, so tests can drive the page both ways. If the interface settings do not yet have the accessors, they need them there, still to check.

The database path is read only when the program starts. Changing it in the dialog looks as if it did nothing, which reads as a bug. Rather than try to reopen everything live, which could affect open windows, I add a word-wrapped label under the path row in the form with an empty row label. It says the new path takes effect when the program is started again. The label gets an object name so a test can find it.

For the editor font, the present code builds QFont(fontName) and falls back to QFont().family() when no name is stored. That only picks a family, and a font built from a family name alone need not match the rest of what the desktop uses. I start from QApplication::font() and apply the stored family only when it is not empty. The point size is still set from EdFontSize right after, so the size behaviour stays the same. This needs the QApplication include.

The sample preview takes sample.rtf from the app data folder and shows it through RtfToPlainText. That drops all formatting, which defeats the purpose of a preview for font and colour choices. The project already has a bridge that fills a QTextDocument from the rich-text model. So I load the sample with core::formats::LoadRichText and hand it to ui::setDocumentFromModel on m_sample's document. I keep the existing condition that does nothing when the file cannot be read. Including ui/controls/rtf_qt_bridge.h is the only extra dependency.

Tests should cover several things. The new checkbox must reflect AskSaveItem on open, and Save and Apply must store a changed value. After the leaving question is turned off with its own box, the dialog must be able to turn it back on. The restart note must be present on the General page. With no stored font name the preview font family must match the application font. The sample preview must keep formatting rather than only its plain text. Any test that clears the setting has to restore it, so later tests still see the question.